Two things go wrong around files that the tools write. If the telva-sim state file is replaced by a FIFO while the simulator runs, saving the stored image tries to open it for writing. With no reader, that open can wait indefinitely and stop every client from being served. It should be refused at once with a clear message, and serving should carry on. Separately, several corvane-cli downloads with `--backup` into the same folder at about the same moment can make one backup replace another. Every backup reported as saved must be a file of its own.

Today the one writer that replaces files puts a temporary file beside the target and renames it over the target. For devices and FIFOs it writes in place instead. That design suits a target that is meant to be replaced. It is wrong in two places. The simulator's state file is meant to be a regular file, yet a FIFO at that path gets opened for writing. A backup is meant to be a new file, yet a rename silently replaces whatever already has the name. Backup names are probably built from the time, at a resolution where concurrent runs in the same minute can collide. The last rename then wins, and an earlier run has already reported its name as saved.

For the state file, I want the writer to accept a requirement that the target be a regular file, RegularOnly next to AnyFile. A FIFO or device should then be refused without ever being opened, with "Not a regular file" as the reason. For AnyFile, a FIFO with nobody reading should be refused straight away rather than waited on. The simulator should log "Unable to open '<path>': Not a regular file", leave the FIFO where it is and keep serving.

For backups, checking that the name is free and then renaming leaves a window for another process to create the name in between. So the temporary file has to be given its name in a way that fails when the name is taken. That means a rename that refuses to replace, or a hard link when that flag is unsupported. Where neither works, such as a FAT stick or a network share, the fallback is an exclusive create followed by a copy. EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM mean "try the next way", and EEXIST means "taken, pick another name". If the copy fails, the half-written new file must be unlinked.

While I'm in this area, SIGXFSZ should leave the cleanup signals. Every program ignores it, so a write past the file-size limit is simply a failed write, with the old file intact and no temporary file left. The existing signal case for it has to change accordingly.

In this CLI test file I need a fresh address range for telva-sim, 127.0.23.20 to 127.0.23.29, noted in the header comment. The FIFO test starts the simulator with `--state`, replaces the state path with a FIFO, and then runs a download and an info that must both succeed. It stops the simulator and expects exit 0 and exactly the listening line plus the refusal line on stderr. It then confirms the path is still a FIFO.

The backup test runs four threads of three downloads each into one backups folder. A download may fail because the module takes one edit at a time, so I only collect the "Backup: saved '…'" names from stderr. At least one must be reported, the reported names must have no duplicates, and the sorted directory listing must equal exactly the sorted reported names. That catches a replaced backup and also a stray file that nobody reported. The test needs filesystem, set, thread and sys/stat includes.